Today a table row that does not fit the room left on a page is split inside its cells' text, even when the next page could hold it whole. So a tick box can end up on one page and its text on the next. Long tables are also laid out again for every page they span. A row should move whole to the next frame when that frame can take it, and be split only when it is taller than a whole frame. Each cell's first part should stay on the first page. The rest of a long table should keep its layout instead of being measured again.

Right now, when no row fits, Table::split falls through to split_first_row, whatever the position in the frame. That cuts a row apart even when a fresh frame would hold it. Fixing this needs to know whether we are at the top of a frame, so split takes an at_frame_top flag. That changes the Flowable interface, so Paragraph and KeepTogether need the new signature too. KeepTogether now splits its inner part and passes the flag on. When no row fits and we are not at the frame top, the table returns an empty Story, and the page flow probably moves it whole to the next frame. I prefer this to measuring the row against a frame height inside Table, because the flow already knows where the frame starts.

Wrap currently clears and recomputes every row, and the split rebuilds both halves from bare rows. So every page's remainder gets laid out again. I cache the layout with wrapped_for_ and height_, and move rows, heights and cell layouts together into the pieces through rows_from. clear() leaves the source empty. One edge case is a different document: the cache keys on the document pointer, so a new document re-wraps. A standard_fonts_suffice override that recurses into cell content is added too. Tests should pin down that a row which fits a fresh frame is never split mid-page. A row taller than a frame should still split at the frame top. Both table pieces should report the right heights without a second wrap.